After a game is restored, the city marks on the minimap disappear. Restoring sight plots ground over each city's cells and wipes out the castle marks drawn earlier. Marks for discovered cities should show again, in their owners' colours, with the selected city highlighted. The second minimap picture also needs a way to reset to the store's background colour.

Today DrawMiniMap only composites the minimap pictures. Nothing on the controller clears the marks picture or redraws city marks. When RestoreSight refreshes sight for the player and allied kingdoms, the plotted sight covers any marks the binding drew before, so the cities vanish. I'll add a clear routine that fills minimapImages[1] with TheResourceStore->darkest, or 0 when there is no store. I'll also add a plot routine that walks every kingdom's cities and calls gameScreen->MarkObjectCell on each. groupTargetA gets mode 1, all others mode 0. Leaving discovery filtering and size rules to MarkObjectCell avoids repeating logic it already has.

The clear routine bails out when there is no image, and the plot routine when there is no screen, no stage or no kingdoms. RestoreSight calls the plot step after its sight loop. The test should check that after a clear, the whole 160×120 marks picture is background. After plotting, only a discovered small-stage castle's 24 pixels should be in its own colour, in both pictures, and an undiscovered enemy city should not be drawn.